The clip lookup that finds a clip's node in the tree mirror, including beneath deeply nested categories, lives privately inside the tree controller. Because of that it cannot be unit-tested on its own, and its promise never to return a category is unchecked. It should be part of the window-free tree rules so tests can exercise it directly.

Right now the controller's anonymous namespace holds FindClipNode. It walks the mirror from the root with an explicit stack of categories rather than by recursion, because a damaged file can nest categories very deep. In each category it looks the id up among the children and accepts a hit only if that node is not a category. The function needs nothing from the window, so it belongs with DecideDrop and the menu rules, where the tests already run without a window. I'll move it there unchanged. That means adding the vector include, declaring it in the rules header with the same warning about re-looking the node up on each use, and calling it from the controller.

The tests should pin down three things. A clip whose id collides with a category id is still found, even two levels down. A search for an id that belongs only to a category returns null, as does an unknown id. A clip below a chain of 100000 nested categories is still reached, which guards against someone bringing back recursion.